Several window classes keep raw widget pointer members with no default value, such as the main window's tool buttons, date label, utilities menu and status label. Until the constructor assigns them they hold garbage. Every such member should start out as a known null value, so any early or accidental read is predictable.

The main window declares MBut1, MBut3, MButAdm and ModelF together in one comma-separated statement. DataAzi, UtilitareMenu and statusMode_ are declared with no initializer as well. Nearby members such as exitBackup_ and ending_ already get in-class defaults. These pointers get their values only when the constructor builds the widgets. Any path that reads one earlier, for example an event fired during setup or a close check through allowClose, would see an indeterminate value rather than a null it could test for. I give each pointer its own declaration with a nullptr default. Splitting the grouped declarations also avoids the easy-to-misread `T *a, *b` form. It costs nothing compared with adding entries to the constructor's init list, which sits away from the declarations and is easy to miss when members are added later.

The same pattern runs through the other dialogs: the login prompt, the progress and splash windows, the history window, the message box (whose button array gets `= {}`) and the remote storage window with its model_ pointer. They change in the same pass, and the message box's ButtonLefts becomes buttonLefts, so its callers need updating. Behaviour is otherwise meant to stay the same. A test worth having constructs each window and checks that it still builds and shows normally.